The thumbnail view-copy chunk is read and written with our own hand-rolled big-endian helpers: a bespoke reader that shifts and ORs four bytes, and a writer that loops over shifts. Qt already provides this. Replace the home-grown byte shuffling with the standard Qt facilities so the code is shorter and easier to trust. The bytes produced and accepted must not change.

Right now `be32At` reinterprets the byte array as unsigned chars and assembles a quint32 from four bytes, most significant first. `appendBe32` emits four bytes by shifting right 24, 16, 8 and 0 and masking each to 0xFF. `viewCopiesOf` uses `be32At` to read each copy's width and length. Both helpers duplicate what `QtEndian` already offers. So I'll drop `be32At` and call `qFromBigEndian<quint32>` directly on `data.constData() + at` and `+ at + 4`. In `appendBe32` I'll use `qToBigEndian` into a four-byte local buffer and append it. Both work on unaligned pointers, so reading at arbitrary offsets is fine. The existing check that at least 8 bytes remain still runs before the reads, so the bounds stay as they are. The width and length validation after the reads stays unchanged too.

A test should round-trip a thumbnail with several copies and assert identical bytes. It should include values with the high bit set in the lower three bytes, such as 0x7FFFFFFF, and widths above 255, to catch any sign-extension or byte-order slip. Truncated chunks should still return an empty list.